The benchmark tool's source, like the rest of the project, is wrapped by hand and inconsistently: some lines run past the agreed width while others break early. I want everything put into the project's one automatic formatting style, so later changes carry no whitespace noise.

Right now, in the benchmark's main, the usage message passed to fprintf sits on one long line that runs past the width limit. The printf that announces the frame count, size and key-frame interval breaks earlier than it needs to. Other files have the same problem. I'd rather apply the formatter everywhere in one pass than fix these lines by hand, because hand fixes drift again. A single mechanical pass also keeps real edits out of this change.

Only whitespace and line breaks should move. The usage text, the printf format string, its arguments and their order must stay byte-for-byte the same. The option parsing and the exit code of 2 must also stay untouched. Nothing in the behaviour should differ, so the check is that the program builds and prints exactly what it did before. After that, running the formatter in check mode over the tree should report no differences.